When a SIGTERM or SIGINT arrives while the client is still starting up, the start either runs on and builds its window, device and first screen only to close them, or it ends as a failed start with status 1 and an error shown. It should instead end as an ordinary stop.

In ClientMain, a false return from CreateApp always sets status 1, notes "the start failed" with the error report, and calls ShowError. CreateApp never looks at the stop flag, so a signal in the middle of a long start is either ignored until the message loop or reported as a failure. I am having CreateApp check platform::StopRequested between its steps: after OneTimeInit, before the back buffer setup, and before and after CreateDevice. It returns 0 early when the flag is set. A return of 0 now means either a failure or a stop, so ClientMain has to tell them apart by the same flag. I would rather read the flag at the caller than widen CreateApp's return value. It is already the signal everything else reads.

One edge case is a real failure that happens to come after the flag is set. It would then be treated as a stop, which is acceptable because the user asked to end anyway. With the guarded branch skipped, status keeps its earlier value, and that probably means the stop ends with 0. The test raises SIGTERM while the graphics system is configured, which happens before the window. It should check that the exit code is 0, that no first screen is made, that no error message is shown, and that stderr says "QOR: the game ends: a stop signal (SIGTERM).".